Two things need fixing. When the backup before an update fails, the command line shows the window's advice to untick a checkbox, which makes no sense in a terminal; it should point to `--no-backup` and `vantor-cli set auto-backup off`. Also, users whose games are already in OpenEmu's library can't complete the guide's games-folder step. They need a way to mark it done, and the choice should be remembered.

When the pre-update backup fails, runInstall in AppModel throws a FriendlyError whose whole message is one hard-coded string. That string tells the user to turn off the "Back up save states and battery saves first" checkbox. The command line reports that error unchanged, so CLI users get advice about a checkbox they don't have. I'll move the shared first sentence into a static autoBackupFailed() on AppModel. The window appends its checkbox advice to it. The CLI's runInstall checks whether the failed error message starts with that sentence. If it does, it rebuilds the message with the CLI's own ways on and keeps the details. Matching on a prefix is fragile, but it avoids adding a new error kind. A test should check that a failed backup in the CLI mentions --no-backup and says nothing about the checkbox.

For the guide, step 2 counts as done only when a games folder is set. I'll add gamesStepDone to the model. It is loaded from Settings in the constructor, and markGamesStepDone() saves it and emits gamesFolderChanged so the guide refreshes. GuideChecklist::steps gains a defaulted bool parameter so existing callers still compile, and both the guide page and the CLI guide pass the flag in. The page shows a "Mark as Done" button only while neither a folder nor the flag is set. Tests should check that the step reads done when only the flag is set, and that a chosen folder's path still takes priority in the step's text.